Several stores and streams each keep their own hand-rolled list of subscribers. That means duplicated subscribe, unsubscribe and notify code with slightly different rules for a listener that unsubscribes mid-delivery. The JSON dump-with-replacement call is also repeated everywhere. I want one shared behaviour for subscriptions and for lenient JSON output, so these classes behave the same way and stay small.

Today EventStream keeps a counter `next_` and a vector of handle/listener pairs. `subscribe` hands out the next handle, and `unsubscribe` erases by handle with remove_if. `publish` encodes the event once, snapshots the handles, then looks each one up again before calling it, so a listener removed during delivery is skipped. AuthStore and SyncStore do something different: they copy the whole vector and call every copy, even ones unsubscribed mid-loop. ToastStore and ReadCache copy and then re-check membership. The same idea is written five times, with two different answers to the reentrancy question.

I'll move it all into a shared `Listeners<Args...>` template in core/util/listeners.h with `add`, `remove` and `notify`. EventStream holds a `Listeners<const std::string&>`, and publish calls notify with the encoded line. The header drops `next_` and the vector and includes the new file. `notify` must keep EventStream's rule: iterate over a snapshot, skip anything removed since the snapshot started, and hold a copy of each callable while it runs, since it may unsubscribe itself. Whether to reach listeners added during delivery needs deciding. The old code skipped them, so keep that.

At the same time, `dumpLine` and the other call sites switch to a shared `dumpSafe`, which must still replace invalid UTF-8 rather than throw. Tests should cover self-unsubscribe and cross-unsubscribe during notify, handle uniqueness after removals, and dumping a string holding bad UTF-8.